The hum tracker is slow or fails to lock onto plain mains hum, especially a pure fundamental or a fundamental with its third harmonic. It also keeps stale estimates when it is restarted or brought back into the chain. Hum should be found readily at the low harmonics, where a guitar seldom plays. A restart should begin from a clean slate.

Today slowTick sums the lasting steadiness of every tracked harmonic into presence with equal weight. Hum counts as found at kLockOn 3.5 and as lost below kLockOff 2.0. A lone steady 50 or 60 Hz tone adds roughly one harmonic's worth, so it never reaches lock. Yet that kind of hum is common, and a guitar rarely sits on those lowest lines. I am weighting the first three harmonics by 3.5, 1.5 and 1.0 and leaving higher ones at 1.0. I am also lowering the thresholds to 3.0 and 1.8. A pure fundamental now locks on its own, and the narrower gap between the thresholds still keeps some hysteresis. I prefer weighting to simply lowering kLockOn much further, because a flat low threshold would let a few steady guitar partials in the upper range trigger a lock.

humTrackerRestart currently only reconfigures and clears the follower, so lasting and other state carry over. I am adding clearState before clearFollower, and the header comment needs to say that the FIR history is cleared too. I still need to confirm what clearState actually resets. Tests should check that a tracking chain stays finite with NaN or inf input, that the reported frequency stays within the port range, and that silence after hum leaves no subnormals.